Word wrapping in text blocks has no test at the exact boundary. When a word's ink ends exactly at the block width, it should stay on the current line rather than wrap. Wrapping one pixel early or late would quietly shift layouts, so this edge needs to be fixed in place.

The current wrap tests only check comfortable cases. "AB CD EF" gives 2 lines at width 280 and 3 at width 150, and "ABCDEFGH" breaks between characters into 4 lines at 150. None of them lands on the edge where a word's ink reaches the width exactly. That is where a strict or non-strict comparison decides the result, and where an off-by-one would hide. I still need to check the comparison the line-breaking code uses. The rule I want is that the word stays when its ink end is less than or equal to the width.

The cheapest test uses "AB CD", which by my arithmetic inks to 240 + 56 = 296. I'll loop over widths 295, 296 and 297. It should give 2 lines below 296 and 1 line at 296 and above. Covering both neighbours pins the boundary from each side. Streaming the width into the failure message shows which case broke.